The program we host calls the Windows window functions by handle. It uses them to make its splash window stay on top and to make it layered with a colour key, so that one colour turns transparent. Today the host interface has no way to pass those calls through. On Linux the window can't be made topmost or shaped at all. Each host should give the same visible result, each in its own way.

The host's window-functions interface currently covers sizing a Form in twips through setWidth and setHeight, and nothing else. The program was written against SetWindowPos, GetWindowLong/SetWindowLong and SetLayeredWindowAttributes, and it names windows by handle. So I am adding those four as pure virtuals that take a WindowHandle and keep the system's argument types: qintptr insertAfter, quint32 flags, and qint32 longs, with setWindowLong returning the previous value. Beside them go the constants a caller needs, kept at the system's values: HWND_TOPMOST = -1, HWND_NOTOPMOST = -2, SWP_NOSIZE/NOMOVE, GWL_EXSTYLE = -20, WS_EX_LAYERED, and LWA_COLORKEY/ALPHA. That way the program's numbers pass straight through.

On Windows the calls forward to the real API. Elsewhere the host looks up the Form by its handle. Topmost becomes a window flag. The extended style is stored on the window. A colour key becomes either a shape mask or an alpha cut-out, depending on whether a compositor is running. The edge case is a key set before the layered bit, which has to fail and leave the mode at None. A test should check that topmost works, that a style round-trip returns the old value, that the key is refused before the layered bit is set, and that asking for a handle creates no native window.